A running child process can only end by exiting, timing out, or overrunning its output cap. When the user cancels, the child keeps running until one of those happens. Cancelling should stop the child promptly, and the result should report that it was cancelled, not that it failed or timed out.

Right now ChildLimits holds a time limit (6000 ms by default), a memory cap applied as RLIMIT_AS, and an output byte cap past which the child is killed. ChildResult tells the caller about a normal exit, a signal, a time-out, or truncated output. Nothing lets the caller interrupt a run, so a user's cancel waits out the full time limit. I'll add a std::function<bool()> predicate to ChildLimits that the wait loop polls every few milliseconds; when it returns true, the child is ended immediately. I'll also add a cancelled flag to ChildResult so callers can tell a user abort from a time-out. Polling fits the existing loop better than a separate signalling path, and an empty function means the feature is off, so existing callers probably keep working unchanged.

The wait loop in the implementation needs to test for an empty function before calling it, kill the child, set cancelled instead of timedOut, and probably still record termSignal. A test should check that a long-running child ends soon after the predicate flips to true, that cancelled is set and timedOut stays false, and that leaving the predicate unset changes nothing.